The GTFS import tests still read the map through the old stop model. They walk `map.stops()` as a list of owning pointers, dereference stops with `->`, and read links through pointers that carry their own `From` and `To` stops. The map now keeps stops by value. A link names its target stop by index and no longer records its source, so these tests no longer compile. They need to read stops, captions, routes and links the way the model stores them now. The checks themselves must stay the same: the expected stop lists, link text and stop names for imported feeds.

In this file, `linkText` builds a string of the form "from>to length time arc|road" from a single link. It takes both captions from `l.From` and `l.To`. The `maps` test calls it by walking `map.stops()` and each stop's `Links`, treating both as containers of smart pointers. The `names` test checks captions through `map.stops()[i]->Label.Caption`. In the reworked model, elsewhere in the project, links become plain `Link` values inside `Stop::Links`. A link carries `To` as a `StopIndex`, and the source is simply the stop that owns the link. Stops are reached by value through `map.stops()` or `map.stop(index)`.

Because a link no longer knows its source, `linkText` needs more context. I give it the map, so it can resolve `l.To` through `map.stop(...)`, and the owning stop, for the source caption. I could instead search the map for the stop whose `Links` holds the link, but passing the stop the loop already has is simpler and does no extra lookup. The output format stays exactly the same, so the expected `links` lists in the data rows need no edits.

In `maps`, the loop binds `const Stop&` and `const Link&` and passes `map, stop, link` to the helper. Stops are still visited in list order, and I am assuming that `stops()` and `stop(i)` share one order. In `names`, the first three checks change to `map.stop(0)`, `stop(1)` and `stop(2)`. The emoji check can index `emoji.stops()[3]` with `.` instead of `->`; either form works.

No new assertions are needed. The tests should keep pinning the same captions and route strings, link endpoints, lengths, times and the arc or road kind, plus `renamedNames` equal to 2 and the stop_id fallback "N" for an emoji-only name. They now do this through the index-based access. Whether the importer itself still builds links in the same order probably needs a look. If it changed, the expected link order in the data rows would have to follow.